When a provider answers a demand report request with fresh rows, the hub redrives the request on its own. That redrive can run before the collector has stored the rows the provider sent just before it, so the report misses them. The report should reliably include every row sent before the answer.

Today the subscriber's control field in dc_waitOnData carries a single value, DCH_CLAIM_UNCLAIMED_DATA, and the hub compares it for equality. I am turning that field into a set of bits. A second bit, DCH_REPORT_ANSWERS_IN_LINE, says the subscriber wants report answers delivered in line with its data. For a dp_redriveReportRequest from one of the group's sources, the hub then queues a message made of DCH_sourceName, DCH_controlField set to a new DCH_REPORT_ANSWERED value, and DCH_actionID. It goes to that subscriber behind the rows already sent, and the hub does not redrive the request itself. The ordering comes from the connection. The alternative is for the hub to delay its own redrive, but it cannot know when the rows are stored.

Several other places change with this. dc_waitOnData has to parse the flags once, store them with the wait-list entry, and test the claim bit with a mask. Subscribers that leave the new bit unset keep the hub-side redrive. On the collector side, an answer message must not be taken for a row whose control value happens to equal DCH_REPORT_ANSWERED.

The tests should pin down three things. First, a hub-level check that the answer follows the rows to an in-line subscriber and that a plain subscriber is unaffected. Second, an end-to-end check that, at each redrive, every row sent before that answer is already stored. Third, a check that a row carrying the same control value is still stored as a row.